The fault tests do not cover a terminal that sends more data in one burst than a single TCP read accepts. That oversized-burst path goes unchecked today. A case is wanted showing that the program logs the oversize, ignores the reply that follows it, and ends the transaction with the not-connected time-out.

The Faults fixture runs a table of breakdown scenarios, kBreakdowns. Each entry scripts a ScriptedTcpTerminal and states the expected message, the Ending, a count and a flag. No entry covers a write that exceeds the TCP read limit. The program probably logs "TCP data jsou prilis velka!" and then reads nothing more. The case has the terminal write 8000 'x' bytes followed by kApproved in one piece. The approval riding behind the junk should never be seen. The expected outcome is "blue Terminál není připojen!", Ending::HeldOpen, 0 and false, with the timing field set to 120.

To confirm the log line I want the script to call f.WaitForLine rather than only checking the end state. That way the test pins down that the oversize was detected, not merely that the transaction timed out. The scripts take the fixture as Faults&, and WaitForLine is probably among the protected members. I am changing the fixture's access from protected to public so the lambda can call it. It still needs checking that 8000 bytes exceeds the real read limit.